Tests that need a reply to arrive late currently rely on fixed delays, such as slow or late-body faults timed in milliseconds, and on sleeps. On a busy machine, two delays race and tests fail or pass by chance. The local test backend should be able to keep a faulted reply back until the test explicitly lets it go, either as the normal reply or as an exact status and body. The backend's own test suite should pin down that behaviour.

Today the local backend's faults delay a reply by a fixed time: Fault::slow(ms) and Fault::lateBody(ms, status, body). Tests like overlappingFirstPages, nextPageBelongsToItsList, stalledReplyEndsWithTimeout and the chat's late first read depend on that delay beating, or losing to, another clock, such as a debounce, an idle timeout or a QTRY poll. That is the source of flakiness. I want the test to decide the moment itself. The fault should hold the reply until an explicit release, so the ordering is set by test code and not by timing. There should be two forms: one that lets the normal reply through later, and one that carries an exact status and body. These replace slow and lateBody respectively.

The rule to pin down is that a release only lets go of replies whose requests had already arrived when the release was made. A release issued before the request must not free it. This matters because a test may call the release early or between cases. Meanwhile, other requests must be answered normally. Holding one reply must not stall the backend.

In the backend's own test suite, a data-driven test should cover both forms. The test calls the release first, arms the fault on a path that returns 404, and starts a get. It waits until the request is recorded, then makes a second plain get to the same path and checks it gets 404 at once. It then checks that the pending reply is not finished, releases, and compares the status and body. Call sites elsewhere then switch to the held fault, and add a release once the condition being tested has been observed.